The dialog windows that open with a "Toolbar1" (Archives, Télécommunication, and probably others) each set up that toolbar by hand with the same six lines. I want the identical setup written once, so all such toolbars stay consistent and a style change happens in one place.

Right now the frmArchives constructor creates Toolbar1 as a QToolBar parented to the dialog. It sets the object name "Toolbar1", puts text under icons, and sets 32×32 icons. It then loops over BoutonsBarre and calls ajouterBouton for each entry, with a lambda that forwards the key to Toolbar1_ButtonClick. frmTelecommunication has the same block word for word. Both already depend on the shared ajouterBouton helper, so the natural step is a sibling helper next to it. It takes the parent, a span of BoutonBarre and the click callback, and returns the finished toolbar. Each form then keeps its own lambda, so the dispatch to its own Toolbar1_ButtonClick stays unchanged.

The helper's header needs <span> and a declaration next to ajouterBouton. The object name stays hardcoded as "Toolbar1" because every caller uses that name. A test should pin down that the toolbar has object name "Toolbar1", the text-under-icon style, 32×32 icons, one action per entry in button order, and that clicking an action passes its key to the callback. I should also look for other forms that still use the long version.